The end-to-end tests each spell out the same single-picture pack by hand when they have the fake node serve a project. That boilerplate repeats across suites. Serving a project with one plain picture should be a one-liner, so these suites stop depending on the fixture that builds packs.

Right now initTestCase in this pages suite calls ProjectBuilder::serve with the sample project and a pack that it builds itself. The pack is ProjectFixture::picturePack holding a single ProjectFixture::png of "#3080c0". The hostile suite and the control bench do exactly the same, so three places carry one detail that none of them care about. They only need some picture pack for the node to serve. I'd rather fold the default pack into ProjectBuilder as an overload of serve that takes only the directory and the project. I'll keep the three-argument form for any test that really wants a particular pack.

With that overload the call here shrinks to serve(files.path(), ProjectLoader::sampleProject()). The ProjectFixture include then has no use left in this file and goes. The overload should build the same one-picture pack the suites use today. That way the hostile test's comment about the 14 chunks of the picture pack still holds, though it's worth confirming. The existing checks, that the served setting isn't empty and that fake.set accepts it, already pin down the behaviour.